The wrapper that `cli_main` builds around a command's run function applies `std::move` to the exception logger when it captures it. That move probably does nothing useful and may draw a lint or compiler warning. I want that cleaned up so the code stays warning-free, with no change to how interrupts or parser errors are handled.

Today `cli_main` returns a lambda that captures `func` by move and `exception_logger` by `std::move` too. When called, it installs the interrupt handler and runs `func` inside `handling_parser_error`. It then calls `core::check_interrupt()` so that a pending break still ends the run, and returns the result. `exception_logger` is taken by value and not used again after the capture, so moving it is not wrong. My guess is that `ExceptionLogger` is cheap or trivially copyable, so the `std::move` gains nothing and is what the tooling flags. I still need to check the alias to be sure.

I'll keep the move for `func`, since a `RunFunction` can own state. I'll capture `exception_logger` by plain copy, and the lambda body stays as it is. Reflowing the return onto one line is only the formatter's doing. No caller needs to change. Existing tests should still cover this: a parser error is logged through the logger, and a late interrupt after `func` returns still surfaces.